When a caller of the run_pipeline tool passes an explicit max_tokens, the pipeline still scales that number by intent and task length. This can return up to about twice the tokens the caller asked for. An explicit limit should be a ceiling that scaling never goes above, though scaling may still lower it. When no limit is given, the configured default should keep scaling as it does today.

Right now `run_pipeline_ext` computes its budget as `adjusted_budget(options.budget, intent, task.size())`. Per its header, that is min(2 × budget, floor(budget × intent factor × length factor)). The MCP handler puts `max_tokens` straight into `options.budget`, so a caller's limit is handled like a default and can grow up to twice its size. The options carry no field that tells the pipeline whether the budget came from the caller or from config. I add an optional `max_tokens` to `PipelineOptions`, and a small `capped_budget` that takes the minimum of the adjusted value and that limit when it is present. I could instead stop scaling whenever a limit is given. But then a short Explore task could no longer shrink below the limit, and keeping that shrinking is worth it.

The MCP handler now sets both `max_tokens` and `budget` from the argument, falling back to `config_.max_context_tokens`. Every aggregate initializer of `PipelineOptions` gets a trailing `std::nullopt`. That means `run_pipeline` and the bench call, and probably any other callers too. The tests should pin these cases: no limit still scales to 1950, a limit equal to the budget caps Refactor at 1000, Explore on a short task still drops to 800, a limit below the budget caps at 700, and zero stays zero.